The child walk in Node::visit runs for every child of every node on every frame, and it is the hottest loop in rendering. Today it goes through an out-of-line routine and tests a runtime flag, "below zero or not", on each child, even though each call site always passes a fixed value. I want this loop to cost as little as possible per child while keeping its behaviour exactly as it is. Mutation during a visit must still be handled, no child may be visited twice, and skipping must still work. Other callers of visitChildList must keep working unchanged.

visitChildList walks a child vector under a visit mark. It skips children already carrying the mark, or equal to skip. If belowZero is set, it stops at the first child with _localZOrder >= 0. Otherwise it marks the child and holds it with a RefHold across its visit. If the list changed under that visit, it restarts from index 0, and the marks keep already-visited children from being drawn again. Node::visit calls it twice around draw, passing true and then false as literals. So the branch on belowZero is decided at the call site but paid for per child, and the call itself is probably not inlined, because the function is out of line.

I'll make the walk a member template on a bool, BelowZero, and declare it inline. The early-return test then folds away in the false instance. Node::visit calls walkChildList<true> and walkChildList<false> directly, passing nullptr for skip. visitChildList keeps its signature and default argument and just dispatches to one instance or the other, so external callers are untouched. I prefer this to duplicating the loop by hand, because one body stays the single source of the subtle restart logic. The header needs the template declaration next to visitChildList. Its definition lives in this source file ahead of visit. Any other translation unit that wants it inline would need it too, so it's worth a look whether it is called elsewhere.

I'll also swap the scoped RefHold for an explicit retain/release pair. The "same" check, which asks whether list[i] is still the child, must be computed while the reference is still held. Only then is release() called, so the comparison never uses a child that might already be freed. The i < list.size() bound has to stay ahead of the index, because the visit may shrink the list.

Tests should pin the existing behaviour. With negative-z children, the order is those first, then draw, then the rest. The below-zero pass must stop at the first child with z >= 0. A child removed during its own visit must not crash, and no sibling should be skipped or visited twice. A child inserted mid-walk should be visited once. Calls to visitChildList with a skip node, for both flag values, should behave as before.